The allowed ranges for target loudness (-70..0 LUFS) and true-peak ceiling (-20..0 dBTP) are written out as bare numbers in several places: config reading, the config key table, the About dialog spin boxes, and the command-line loudness option. They should come from one shared definition, so the limits cannot drift apart.

Right now ConfigFile::GetTargetLoudness accepts a stored value only if it lies within -70..0 and otherwise falls back to -14. GetTruePeakCeiling does the same with -20..0 and a fallback of -1. The same pairs of numbers also appear in the kNumberKeys table and in the decibels() calls in CAboutDlg::MakeRingtoneSettings, and the -70..0 pair appears in the range check in TakeLoudnessOption. If anyone widens one of these ranges, the dialog, the CLI, the key validation and the getter could disagree. For example, the dialog might offer a value that the getter then quietly replaces with the default.

I'll put static constexpr doubles for both minima and maxima on ConfigFile, next to the getters, because ConfigFile owns these settings. Every place that uses the limits then refers to them. The getters keep their inclusive comparisons and their fallbacks of -14 and -1, so behaviour does not change. The getter comment still mentions -70..0 and should probably say the named bounds instead. A test should check that both endpoints are accepted and that values just outside them fall back to the default.